When the program runs out of memory during an edit cycle, the error box shows the C++ library's English text, something like "std::bad_alloc", in a program whose messages are otherwise in Japanese. The user cannot understand it and gets no real explanation. An out-of-memory failure should be reported with the program's own Japanese out-of-memory message. This applies both when the work file is being settled and in the final error box. Other unexpected library failures should keep showing their text as they do now.

Today FormCreate catches any std::exception that is not one of the program's own, wraps other.what() into an Exception, settles the work file and rethrows. CreateMainForm's last catch puts failure.what() straight into ErrorBoxText. A std::bad_alloc from anywhere in the cycle, including the editor step, therefore surfaces as the library's English string. I want one small helper in the anonymous namespace that turns a foreign exception into user text. It uses texts::kOutOfMemory when the exception is a std::bad_alloc, checked with dynamic_cast so that derived kinds such as bad_array_new_length also count, and otherwise falls back to what(). Both catch sites call it, so the Exception built in FormCreate and the direct box in CreateMainForm read the same. I would rather do this than add a separate catch (const std::bad_alloc&) at each site, because that would duplicate the settle-and-rethrow path.

I also fold in the ConversionSetup plumbing here. TForm1 now takes the setup and passes it to TKanjiFilter, and CreateMainForm gains the setup parameter. That replaces the old global safe-chars scope the tests used, so every caller of CreateMainForm needs updating, probably including main. I add the includes this file now relies on directly: exception, new and string.

A test should have the editor throw std::bad_alloc, expect exit code 1 and exactly one error box, and check that the box begins with kOutOfMemory followed by a full stop. That pins down both the Japanese text and that it goes through ErrorBoxText's punctuation rule. Whether kOutOfMemory's last byte gets the full stop follows ErrorBoxText's rule, and the test assumes it does.